The site check says nothing about whether the OnDuty table has an index that can find a card's records. Without one, every card statement scans the whole table. That goes unnoticed while the table is small, but it grows to hundreds of milliseconds per card once the table reaches a few hundred thousand rows, and a busy site gets there within months. The check should look in the catalogue for an index that leads with UserID and HotelDate, in either order. Without one, it should give advice on a small table and report a problem on a large one, along with the statement that creates the index.

Today the site check covers columns, card numbers, keepalive and similar things, but it never asks the catalogue about OnDuty's indexes. I want a checkIndexes step, and I want the decision logic kept out of the ODBC code so I can test it without a server. That means three pure pieces: findDutyIndex, which works over the rows SQLStatistics returns; indexColumnsText, which renders one index's columns for the report; and judgeDutyIndex, which turns "has index" plus a row estimate into Ok, Advice or Problem. The catalogue reading itself (finding the table as the driver spells it, then calling openStatistics) lives in the other file, and this test file doesn't touch it.

An index is usable when its first two columns are UserID and HotelDate, in either order. Any further columns don't matter. An index where one of the two isn't leading, or where the two are separated by another column, doesn't count. Two separate single-column indexes don't count either. PostgreSQL stores unquoted names in lower case, so the comparison has to ignore ASCII case. SQLStatistics rows aren't guaranteed to arrive in key order, so I key on the ordinal position, not on row order. When several indexes qualify, the first one encountered is the one I report.

For the verdict, an index means Ok whatever the size. With no index, a table below kLargeDutyTable gets Advice, and one at or above it is a Problem. The boundary is inclusive, so I test kLargeDutyTable - 1 and kLargeDutyTable exactly. Some servers give no row estimate. In that case I fall back to Advice, because nothing shows there is a problem.

In the test, a small helper builds IndexColumn rows from strings like "name:col,col", numbering positions from 1. That keeps the table-driven cases readable. I'll run the cases under SCOPED_TRACE so a failure names its case. The cases are:
- user first, and date first with trailing columns
- lower-case names
- the right index among unrelated ones
- no index at all
- each column alone
- a column not leading
- the two columns apart
- the two columns split across two indexes

I'll also write one deliberately shuffled set of rows. It pins both that findDutyIndex uses positions and that indexColumnsText sorts by position, giving "HotelDate, UserID, OnTime".

The declarations go in the site-check header, and checkIndexes needs wiring into the run. The report text should carry the engine's own create-index statement, which EngineWords now provides for MariaDB and PostgreSQL. I expect the threshold comment to cite measured figures so the constant isn't arbitrary.